The probe for one panel drives its source selector menu ("choose:TITLE") and its style combo box ("style:N") through hand-written code inside that panel's action handler. Other panels with menus or combo boxes would need the same code again. These actions should be shared so every panel's probe can drive its pickers the same way.

Today the panel probe's `act` lambda walks `source->selector()->menu()->actions()` and triggers the entry whose text matches what follows "choose:". It also parses the index after "style:", checks it against `picker->count()`, sets the current index and emits `activated` so the combo looks like the user picked from its menu. Each part returns false for a missing entry. I want to lift both into the probe helpers header next to `ShownWindow` and `rectJson`. The combo helper takes a prefix, so another panel can name its own action, for example something other than "style". Each helper answers false when the action is not its own, so callers can chain them with `||` and fall through to their other actions, such as "position:".

The header only needs forward declarations of `QMenu` and `QComboBox`. The implementation file needs `QAction`, `QComboBox` and `QMenu` includes. The bounds check keeps index < 0 and index >= count out. A non-numeric suffix parses to 0 with `toInt`, as it does today, so I leave that as it is. Tests should pin down a few cases: a matching title triggers its entry, an unknown title returns false, and an out-of-range index returns false without changing the box. An in-range index should also emit `activated` only after the current index has moved.